When one sector's annual volume is too large for a double, for example a livestock count typed by mistake as 1E4000 litres per head, the municipal annual-shares pie chart loses that sector's slice. The pie should still show every sector, each slice sized by its share.

Right now makeAnnualSharesChart sizes each pie slice with double(sector.annual). The annual value is probably a long double, so a volume beyond the range of a double turns into infinity when it is cast, and the pie refuses it. The code then calls setColor on the returned slice without checking it, which is also a risk if append returns nothing. The percentages in the labels already come from summary.shares, and those stay between 0 and 100. So I'll size each slice by summary.shares[s] too. The slice proportions then match the labels, and no cast can overflow. I'll also guard setColor with a check on the slice, in case it is refused anyway.

The test should build a summary where every sector has an annual of 100 except livestock, which gets 1e4000L, and set shares to {0, 100, 0}. It should check that the pie has three slices and that the second slice's percentage is 1.0. Zero-share slices are an edge case, so the count of three confirms they are still appended.